The comb searches each build the same starting point by hand: nonzero-x support, an lpgraph with adjacency, and then shrinking the paths at 1. They also each carry their own copies of the intptr list push and free helpers. This duplicated setup and cleanup should live in one shared place, so the callers cannot drift apart.

Today KScombs_block_combs calls grab_nonzero_x with its own kSupportTol of 1e-10. It then builds the lpgraph with KStsp_build_lpgraph and KStsp_build_lpadj, runs shrink_ones into a local shrink_graph, releases that graph and frees selist. Each step prints its own "<callee> failed". The same support tolerance is defined again in another comb file, and the intptr list push and free helpers are copied under different names in several places. I will move the support-and-shrink sequence into the block-combs file as KScombs_shrunk_support and declare it in this header, forward-declaring lpgraph. The shrink_graph and selist become internal, so the function releases them itself. The caller still owns *sx, *shelist and *shx, as well as g and exp, and it frees or releases them in its CLEANUP path even when the function fails.

The edge case is partial failure. The outputs may be left half-filled, so the caller must initialise them to null or cleared before the call, as it already does. The kSupportTol definition moves into the block-combs file. The list helpers come from cut_lists. A test should check that sn, sm, shelist and shx match what the old inline sequence produced, including the early exit when sn or sm is below 1.